Every header sits in one flat namespace, so includes such as "DecimalNumber.h" or "RegionalSettings.h" give no hint of which area of the code they belong to. The sources are grouped into subsystem folders (conversion, platform, store, fuzz, settings, data, maintenance). Every include, including this fuzz target's, should name its header by that folder-qualified path, so that dependencies between areas show at the include site.

This fuzz target pulls in DecimalNumber.h, NumberFormat.h, RegionalSettings.h and FuzzCheck.h by bare name, which only works while the build puts every source folder on the include path. I am moving to paths relative to the source root: number code under conversion/, locale handling under platform/, the fuzz helper under fuzz/. I am not adding more -I entries or a forwarding header per file. That would hide the structure again, and two headers of the same name in different folders could clash. I also sort the includes alphabetically by their new paths, which moves fuzz/FuzzCheck.h ahead of platform/RegionalSettings.h.

The same rewrite has to reach every translation unit: the other fuzzers, the store and conversion sources, the Qt maintenance forms and the tests. The build's include directories probably need to point at the source root, which I still need to check. While I am here, the formatter rewraps the loop over Pattern literals. Its contents stay as they are: the same five pattern strings with maxDecimals 6, 12, 7, 7, 7, so the fuzz logic does not change. For testing, I need the fuzz targets and unit tests to compile cleanly. The ShippedTable expectation string should still pass unchanged.